The step program size is hard-coded as eleven writes. The channel-0 writes are fixed at indices 8, 9 and 10, which silently assumes the user voice is exactly eight bytes. If the voice length changes, the program array, the describer and the text report break or misalign. I want the step's layout to follow the voice size.

Today SWEEP_WRITES_PER_STEP is the literal 11. sweep_describe_program fills the first VOICE_BYTES slots with the voice. It then writes registers 0x10, 0x20 and 0x30 at out[8], out[9] and out[10]. describe_step reads program[8..10] for its "registers 10 20 30" line. All of this holds only while VOICE_BYTES is 8, and nothing in the code ties the two facts together. The cleanest fix is to define the count as VOICE_BYTES + 3 and index the channel writes from VOICE_BYTES. A static_assert that 11 equals VOICE_BYTES + 3 would only guard the coincidence without removing it.

The comment above the constant should say what a step writes. The describe_program comment should stop saying "eleven". Other code probably sizes arrays or loops with the literal 11 or indexes 8 to 10, so I still need to search for those. A test should check that the last three writes of a step are 0x10, 0x20 and 0x30, in that order, right after the voice bytes. It should also check that their data matches the note, key-on and instrument/volume encoding.